Today the checked loaders accept any input phase, on flag, delay and noise gate, and they refuse crossover slopes past the page's 24 dB/Oct even though the model supports slopes up to 48 dB/Oct plus OFF. Wanted: check these input fields against the model's real limits, and accept the model's full slope range.

The in-range fixture, InRange(seed), fills each of the six input blocks with valid bands, an EQ mode at byte 250 and a level at 254. It leaves the other input bytes at whatever the image already holds, probably zero. Once phase (249), on (251), delay (u16 at 252, 0..354) and noise gate (264, 0..100) are range-checked, the fixture has to set them too. Otherwise the "good" images would never exercise these fields with non-zero values.

I vary each value by k and seed so the six inputs and the presets differ. The modulos keep every value inside its bound: % 2 for the flags, % 355 for delay, % 101 for the gate. Phase uses k + seed + 1 so it is out of step with the on flag. The tests elsewhere must then prove two things. A value one past each limit (2, 355, 101) is refused and named in the error with its preset and input index. A slope of 9 is refused against 0..8.